When the game's folder sits on a disk that is detached and attached again, the folder's device number changes. The Originals offer should then say the backup does not say which folder it was taken from, not that it came from another folder, which would be a false claim.

The test walks cases in which the folder at the game's path may not be the one the backup was taken from, and checks the reason given with the offer. backup.source holds the install path and an identity line, each ended by CR LF. That identity starts with the device number, then a space, then the rest. A reattached disk keeps the path and the rest of the identity but gets a new device number. The check in the program probably reads any identity mismatch as "not backed up from that folder", which is wrong here: the folder may be the very same one. That comparison still needs a look, so a device-only difference counts as "cannot tell" rather than as a different folder.

For the test I take the real identity from testing_support::identityOf, cut the device at the first space, add one to it with stoull, and keep the rest as it is. I write the path and this identity the same way the program writes the file. The expected reason matches the case where backup.source is deleted. So I share that string as a cannotTell constant instead of repeating the literal. The test should pin down that only the device differs and that the weaker reason is given.